When a session closes a table that another session still holds (through a Transaction or Write lock), the table's unsynced mark cannot be ended at that close. Today it simply stays. A later restart then reports a repair that finds nothing, even when the engine was stopped cleanly. What is wanted is that such a left epoch is still ended. The table's last holder should end it when it lets go, or the engine's clean stop should, so that no stale mark survives a clean shutdown.

Today TBRNTableRecovery::ClearUnsyncedMark tries to take the table's Transaction lock and then its Write lock. When it gets both, it syncs the files and removes the mark. When another session holds the table, it does nothing, so the mark outlives the close. Nothing in the process remembers that the epoch is still open. As a result, the database manager's close, which runs clearUnsyncedMarks only for tables it noted itself, never gets back to that mark.

I want a process-wide record in this file of epochs left open. Each record is keyed by the mark's full name and carries the database folder, the table name and the file names. Keying by mark means that noting the same mark twice replaces the first note. Access is guarded by a mutex. An atomic count sits beside the map so that AnyUnsyncedEpochLeft and the early exits in the lookup and forget paths cost one load when nothing is noted, which is the common case on every close. Noting must be noexcept because it is called from noexcept cleanup. If memory runs out, I catch bad_alloc and let the mark stay, which a restart only reports. I choose a static map over per-manager state because the session that notes the epoch is not the one that will end it.

Other code has to use the record. ClearUnsyncedMark notes the epoch when it cannot lock the table and forgets it after a successful sync. releaseContents gains an EndLeftUnsyncedEpochs step. That step only acts while the lock file is open, forgets entries whose table is gone, and syncs under both locks. A test should show that closing one session while another holds the table, and then closing the holder, leaves no mark.